A frame's header facts live in two places today: the header record the reader fills and a separate set of copies on the frame. The read loop also stamps every frame's data length with its body's size, and a frame with an unknown text encoding is stamped again, only for raw frames to be corrected afterwards. The frame should hold the header record as read, under the same field names, and keep the data length its header actually carried. Only a compressed or encrypted frame whose header carried none should take its body's length, so headers written back stay true to the file.

Today `ReadFrames` computes the next frame's position as `frameStart + h.Length + StoredSize` and skips frames whose `BodySize` is zero. It then sets `frame->DataLength` to the body stream's size for every frame, raw or not. After `LoadBody` it overwrites that with `h.DataLength` for raw frames whose header had one. `LoadBody` itself, on the unknown-encoding fallback, sets `raw->DataLength` from the body size once more. So one value is written up to three times, and the data length in the header is not the first thing the frame sees. The other side, `TakeHeader`, copies flags, sizes and extras from the record into separate frame members, and that is where the duplication comes from.

The header record now becomes what the frame holds. Its fields are renamed to `SizeInHeader` and `PayloadSize`, and it gains `TotalSize()` for bare header plus size field. This file has to follow those names: `OpenFrameBody` decides on deferring from `PayloadSize`, and the loop advances by `h.TotalSize()`. Once the frame carries the header's `DataLength`, blanket assignments from the body size probably clobber a value that was read correctly. So I drop the unknown-encoding assignment in `LoadBody` and the late fix-up after loading. One case is left: a raw frame (compressed or encrypted) whose header carried no decompressed size or data length indicator. It takes the body's length, so that a 2.4 header written for it has something to put in the indicator. I keep that before `LoadBody` so the fallback raw holder inherits it. Whether `RawHolderFor` copies the held header across still needs a look.

I could instead keep setting the body size everywhere and restore the header's value afterwards, as now. But that leaves the order fragile, and the save's own setting of `DataLength` to the rendered body length makes the read-time stamp for ordinary frames pointless anyway.

Tests should pin several things. A 2.4 compressed frame with a data length indicator keeps the indicator's value through read and write. A 2.3 compressed frame keeps its decompressed size. An encrypted frame without an indicator ends up with its stored body length. A frame with unknown encoding falls back to raw with its header's data length intact. Frame stepping should be unchanged, including zero-payload frames that are still skipped.